Record positions estimated from a tag's tree are noticeably off on small indexes. Going to 50% can land hundreds of records away from the real middle, because the partly full last nodes are weighted like full ones. Scroll-bar positions should track the true record numbers much more closely, while still costing only one descent.

Today fractionBefore and atFraction treat every entry of a node as an equal share. fractionBefore adds index/count at each level and divides the share by count. atFraction picks child = fraction·count. In a B-tree the children of a node are about equally full, except the last one on the right edge, which can hold far fewer keys. In a small tree that last child is a big part of the whole, so equal shares skew positions badly. The test tolerance of 450 on 3000 records reflects that. I want to weigh the last child against the first: read the key counts of the first and last child pages, and treat all but the last as holding "first" keys. Those are two extra page reads per level rather than a walk of every child, so the cost stays at one descent.

I'll put this in a small helper class ChildShares, with a childEntries lookup that returns 0 for an offset that is not a valid page. When there is a single child, or a count reads as zero, it falls back to equal shares. Both directions use the same helper so going to a position and reading it back stay consistent. At a leaf, fractionBefore just adds index/size and stops. The header comment changes, and the tests tighten to 150, with the descending order landing near 2250 at 0.25.